The source is formatted inconsistently. In this menu-bar code, logical-not is written tight against its operand (`!chosen.isEmpty()`), and braced initialisers have no space before the brace (`request{...}`). Other parts of the project use the JUCE-style spacing, `! x` and `name {...}`, and also differ in where they break long conditions, how they place lambda braces and how they lay out initialiser lists. I want one consistent style across the sources and tests, so that reformatting a file gives no stray changes and reviews show only real edits. Behaviour must not change.

The menu-bar code uses a different style from the rest of the project. The `!` operator sits directly against its operand in several places. These are the `addIfNotAlreadyThere` guard in `addPresetFolderTree`, the `ticked` calculation, the empty-selection check in the `choosePresetFolder` callback, the write-access check in `setChosenPresetFolder`, and the bounds check in `stepPreset`. Braced initialisers such as `visitedFolders{...}` and the two `ChooserRequest request{...}` declarations have no space before the brace. The JUCE-flavoured style writes `! x` and `name {...}`, which is what I want everywhere.

The cause is drift, not a bug. Files were written or formatted under different habits, so running the formatter over any one of them produces unrelated churn. The fix is to bring every affected file to the same layout. Changing the style rules to match the current mixed state is not possible, because the files disagree with each other. Marking regions to be skipped by the formatter would only hide the inconsistency. So I settle on one style and apply it across the board.

Nothing here may alter behaviour, so I check that each edit is purely lexical. A space between `!` and its operand does not change the parse. A space before a braced initialiser still gives the same aggregate or list initialisation. In `saveAs` and `choosePresetFolder`, the continuation lines of the `ChooserRequest` initialiser shift by one column to stay aligned under the opening brace. The bitwise-or of the `FileBrowserComponent` flags keeps its operands and order. The `ticked` expression still compares `getRelativePathFrom (presetFolder)` with `currentPreset + PresetFiles::extension`, still guarded by `! isModified`. The `isPositiveAndBelow` guard in `stepPreset` keeps its no-wrap meaning.

Other files need the same treatment so the style is uniform. In the preset-file writer, the long condition in `writeTree` moves its `||` to the end of the line instead of the start of the next one. The menu-bar tests get the same `! hasDisplay()` and `expectedOrder {...}` spacing. In the processor tests, an over-long `memcmp` call is wrapped. A lambda's opening brace goes on its own line, and the spaces just inside braced lists such as `juce::StringArray ({"No processor"})` and the `ControlCase` rows are dropped. One non-layout edit comes along in `presetName`, where `relative` is no longer `const`. That changes nothing observable, since the string is only read and returned. It probably just lets the local be moved out on return.

There are no behavioural edge cases to handle. The only risk is an accidental token change while reflowing, such as a dropped operator in a wrapped condition or a changed argument while rewrapping the test table. I will compare the token streams mentally for every multi-line rewrap rather than trust the layout alone. I will also confirm that the other files I have not opened yet follow the same rules. If they don't, running the formatter once over the whole tree is cleaner than fixing them piecemeal.

For tests, the existing suite is the guard. The menu-bar tests cover item order, the preset menu and file choosers, and the processor tests cover parameter conversion. All of them should pass without any change to their expectations, since only their layout moves. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over the sources and tests should report no differences. That keeps the style from drifting again.